Triplet brackets vanish whenever all three notes of a triplet share a beam, even when that beam continues past the triplet. In a longer beamed run, readers then cannot tell which notes form the triplet. The bracket should be dropped only when the beam covers exactly those three notes.

Right now addTriplets treats a triplet as "beamed" when first, middle and third all carry the same non-zero beamGroup. When that holds, it skips the bracket and draws only the Tuplet3 digit. That works for a beam of exactly three notes. But a beam over six eighths, or a triplet followed by plain notes on one beam, also passes the test. The digit then floats over the middle of a long beam with nothing showing which three notes it counts.

The fix is to also require that the beam ends at the triplet on both sides. The note before index i must not share the group, and neither must the note at i + 3. I have to guard the edges: when i is 0 there is no previous note, and when i + 3 is at or past voice.size() there is no next note. In both cases the triplet counts as owning the beam. Tests should pin down several cases. A lone beamed triplet still gets no bracket. A triplet inside a six-note beam gets one. A triplet at the start or end of the voice is handled without reading out of range.